A rename pass over a very large folder, around a million files, uses far more memory than it needs to. For every item it renames, the plan stores the source path, the target folder, the target name, the new name, the preview line and the reason, each as its own string, so most names are held several times. The plan should hold each new name once and get everything else from the items the caller already has. The preview, the report and the renames themselves must stay exactly as they are now.

Right now each PlannedRename carries six owned strings. source is folder + separator + name, built from an item the caller already holds. folder is often the current directory (empty), the pass's folder, or the folder part of the source. name is either the new name or its file-name part. shown is either the new name or the joined full target. reason is one of a few constant texts such as kFolderChanged. For a million items that is several copies of every path, and most of them can be computed again on demand.

My plan is to have the Plan point at the caller's vector of PassItem and hold one copy of the pass folder. Each rename then records only the item index, the new name (GB18030), an offset where the target's name starts inside new_name, a small TargetFolder enum (Current, Plan, Source), a full_shown flag, the verdict, and reason as a string_view to static UTF-8 text. Source, target folder, target name and shown line turn into Plan member functions. I'm choosing an index into the items over a view of each item's strings because it costs four bytes and makes the dependency explicit. The cost is that the plan is only valid while the items vector and the names it views stay alive and unchanged, so the header has to say that. PassItem therefore moves into this header with string_view fields, and its comment has to state that the caller keeps the texts alive through plan and apply.

The SameFolder case needs some care. The target name is the file-name part of new_name, so name_start has to come from a position-returning helper, probably rules::file_name_start, and target_name becomes a substring view. The Source folder is folder_part of the recomputed source, which should match what was stored before. Refused items still hold owned strings in RefusedRename, so apply_plan copies source and reason at that point. Some callers need updating. The planner must set plan.items and plan.folder and compute full once. TargetCheck::judge now receives source, folder and name explicitly. The preview model can move new_name out of each rename rather than copy it, and it has to convert text and reason when it displays them, not when it stores them.

Tests should check the following. Source, target_folder, target_name and shown give the same values the old fields held, for each Target kind, including a pass folder given versus absent and an item with no folder (no leading separator). A SameFolder rename whose new name moves folders still reports the folder-changed reason. apply_plan renames to the same paths as before and reports refusals with the correct source.